A message box that must stay above all other windows raises itself the moment any window covers it. If another program's window also insists on staying on top, the two raise themselves in turn without end, churning the display and the CPU. The box should still come back on top when covered, but at a limited pace, so such a fight cannot run flat out.

Today HandleWindowSystemEvent takes a `newest` flag from the video backend. When an X visibility event says a topmost box is covered and the box is the newest, it calls RaiseX11Window right away. The newest-only rule already stops two of our own boxes from fighting. Nothing stops a fight with a foreign window that raises itself whenever it is covered: each raise starts the next cover. I want the cover only recorded, with a time from SDL_GetTicks64, in a small RaisePacing helper kept per box. A separate RaiseIfDue does the raise once the helper says it is due, and then reports it with Raised. RaiseDue exposes the next deadline. The pacing policy itself lives in that helper and probably needs its own look and tests. Moving the newest-only choice to the owner lets HandleWindowSystemEvent drop its flag: the backend calls RaiseIfDue on boxes_.back() after pumping events.

The catch is waiting. A deferred raise gets no further event while the other window stays on top, so WaitForEvents cannot sleep for the full kLongestEventWaitMs. It has to wake at the newest box's due time, with zero if the raise is already overdue. Tests should check that repeated covers do not give one raise per cover, that a single cover still brings the box back, and that an older box never raises itself.